Two things go wrong when a large file is imported into the main window and the user backs out. First, cancelling from the progress dialog leaves the import panel open over the buttons, and its prompt text stays changed, even when the user never opened that panel. The import opened it, so a cancelled import should put it back as it was. Second, closing the main window while a file is being read is simply refused. The window should instead stop the reading and then close, quietly and with no message box, and nothing should be imported.

Right now `importFile` calls `okextern_Click()`, which opens the panel (`Frame1`) and probably changes `text.text`. When `finish` gets a non-Read outcome, it only shows the refusal message. The panel stays visible whether the import was started from a dropped or opened file or from the panel itself. In the Qt runner, `eventFilter` ignores every user-input event aimed at the window while a read runs, and a Close event there is just ignored, so the window can't be closed until the read ends. I'll have `importFile` remember whether the panel was closed before it opened it, and what the prompt said. On `Refusal::Cancelled`, and only when that flag is set, `finish` hides `Frame1` and restores the prompt. `okexternok_Click` clears the flag, because there the user opened the panel and it should stay open. I use `std::exchange` so the flag can't carry over into a later import. Other refusals keep the panel open, since their message probably refers to it.

For closing, I keep ignoring the event itself, because the window must not disappear while the worker is still running. When the Close targets the window itself and a watch exists, I set `watch_->cancelled` and mark the runner to close once the read is done. After `done(...)` runs in `finish`, I queue `QWidget::close`. It has to be queued so that it happens after the filter is gone and the ordinary close path runs. The cancellation still goes through `finish`, so the panel restoration above applies too. The cancelled refusal is expected to produce no message, and the test checks that no box appears.

Tests cover both cases. In the first, the panel is visible during the import and afterward is hidden, the widget is hidden, and the prompt is unchanged. In the second, closing during the import ends with importing false, the window hidden, `extern_` at 0, and no message boxes seen.